The grandparent-skip calculation under-reports what the child acquires. The grandchildren get legacies under the usufruct of the child and its partner, but only their bare ownership is counted. The usufruct of those legacies, which the child also acquires, is lost, so the child and the grandchildren together acquire less than the estate and the taxes come out too low. Each grandchild should acquire what the child's part leaves for it, with its legacy grossed up for the usufruct. If those legacies do not fit in the estate, they should take the whole estate. In every case the acquisitions should add up to the estate.

Today `CalcIkOpa` first sets the child's part from the bracket. It then divides what that part leaves over the `n` grandchildren as a legacy each, truncated to whole euros, and hands the division remainder back to the child. Each grandchild acquires `BareOwnership` of its legacy. In the worked case (1 000 000, factor 14) the legacy is 151 984 and the grandchild acquires only 24 317. The remaining 127 667 per grandchild is the usufruct. It belongs to the child, but it appears nowhere. The child's 696 032 plus two times 24 317 falls well short of the estate, so both the child's tax and the grandchildren's tax are understated.

The fix is to read the division the other way around. What the child's part leaves per grandchild is the amount the grandchild should actually acquire, which is its bare ownership. The legacy is that amount grossed up by dividing by (100 − 6 × factor)/100. The child keeps its part plus the remainder from whole-euro division, and the usufruct of the legacies is already inside that part. If n times the grossed-up legacy exceeds the estate, which happens with a young child because its usufruct is worth most of a legacy, the legacies take the whole estate, split per grandchild. Each grandchild then acquires the bare ownership of its share and the child acquires the rest, its usufruct. In the worked case the gross-up is 949 900, two of them do not fit, each legacy becomes 500 000, the grandchild acquires 80 000 and the child 840 000. I'll move this split out of `CalcIkOpa` into its own `CaseCalc` method, `SplitIkOpaEstate(estate, n)`, and drop the old `GiveLegacyRemainderToChild` helper, because its remainder logic now sits inside the branch where the legacies fit.

The code suggests a simpler fix: keep the existing legacy and add its usufruct value to the child. That makes the totals add up, but each grandchild would still acquire only a fraction of the amount the plan meant to give it, and the legacies could not grow past what the child's part leaves. Grossing up keeps the grandchild's acquisition equal to the planned amount. The no-fit branch is the only place where the estate limits it.

There are some edge cases. The factor must be clamped to 0–16 so the divisor (100 − 6 × factor) stays positive. At 16 it is 4, which can produce very large legacies, so the fit comparison has to be done in 64 bits before multiplying by n. In the fit branch, truncating the gross-up can make the legacy's bare ownership differ from the grandchild's acquisition by up to a euro. In the no-fit branch, truncating estate / n and the bare ownership can leave the combined acquisitions a few euros under the estate, probably no more than one per grandchild. The per-grandchild amount can also be 0, and it stays clamped at 0.

The tests in this file need new expectations. `WorkedCase` becomes 840 000 and 80 000 acquired, legacy 500 000 each and 1 000 000 together. The child's tax becomes 13 042 + Trunc(688 016 × 0.2) = 150 645 and the grandchild's tax Trunc(5 844 × 1.8 + 0.01) = 10 519, so 21 038 for both and 171 683 in total. The marginal rates, 20 and 180, stay the same. The explaining comment above the test must be rewritten to match. In `UsufructAgeAndGrandchildCount` the check of the grandchild's acquisition against the legacy × divisor / 100 has to allow one euro, for the gross-up truncation.

Elsewhere, the family-shape test should stop requiring the legacies to fit in estate minus the child's acquisition. It should check instead that the legacies stay within the estate and that the child's acquisition plus n times the grandchild's lies between estate − n and estate. The 810 000 page case there also changes, to 405 000 legacies, 89 100 bare ownership each and 631 800 for the child, and the twenty-grandchild scenario needs its comment and values revisited.